The audio and video task pages each carry the same long routine for handling dropped files: planning the drop, reporting unsupported files, an empty folder or a full table, and then adding a single file or a folder. The copies can drift apart. The drop flow should live in one place, so both pages stay in step and any later page gets the same behaviour.

Today CAudioPage::OnDropFiles and CVideoPage::OnDropFiles are identical apart from their controls. Each calls batch::PlanDrop and shows the left-out text through toolkit::ShowLeftOut. On an empty plan it reports the empty folder, but only when nothing was unsupported. A lone file goes to WithFileChosen. When table_.FreeSlots() is zero it calls batch::ShowTableFull(0). Otherwise it shows the listing-cut notice on overflow and sets folderFiles_ before calling AddFolderFiles. I'll move the decision sequence into the batch drop code as one function. The caller passes the support predicate, the limit and the free slot count, plus one callback for a single file and one for a folder. The page-specific parts stay in the callbacks: WithFileChosen, folderFiles_, and the cut notice with its kMaxFolderFiles. That way the shared code needs no knowledge of page members. ShowLeftOut then has no callers, so I'll show the message directly through platform::messages() and drop it from toolkit's header and source.

The order has to stay exactly the same. The left-out notice comes first. A single file is still accepted when the table has no free slots, because the slot check comes after the single-file branch. An empty folder is reported only when no file was unsupported. Tests should pin down each of those branches.